The COM class registration code stores its default values as byte strings. Names are converted to the ANSI code page and server paths to the file system's encoding. A ProgID, class ID or server path holding characters outside that code page is therefore mangled on the way in and does not come back as written. Registration and lookup should keep the text itself, so a value reads back with exactly the characters it was written with. Entries left by earlier builds that stored only bytes must still read correctly: ANSI for names, file system encoding for the in-process server path.

Today `writeDefault` takes a `QByteArray` that the caller has already encoded. `registerInStore` builds it with `ansiText` for the ProgID and CLSID values and with `pathText` for the `LocalServer32` or `InprocServer32` path, then hands the bytes to `setValue` as `REG_SZ`. On the way back, `readDefault` returns the raw bytes from `queryValue`. It accepts `REG_SZ` or `REG_EXPAND_SZ` and returns empty otherwise. `store::classIdOf` decodes those bytes with `fromAnsiText` and `store::inprocServerOf` with `fromPathText`. The encoding happens before the store ever sees the value, so any character the code page cannot hold is lost at that point, whatever the store could keep.

The registry text helpers now have a text path. `setString` writes the characters with a terminating NUL. `queryString` returns the stored characters when the store has them, falls back to reading the bytes as a `StoredBytes` choice says, and drops trailing NULs. I'm moving this file onto that API: `writeDefault` takes a `QString` and calls `setString`, and `readDefault` returns a `QString` from `queryString`. Callers then pass plain strings, and the encoding choice moves from the write side to the read side. I keep the type check exactly as it is, `REG_SZ` or `REG_EXPAND_SZ`, so an entry of any other type still reads as empty.

An alternative is to keep the byte API and switch the encoding to UTF-8. That would break compatibility: stores written by older builds would then decode wrongly. The text API avoids this because legacy byte-only values still go through the fallback. That is why `readDefault` now takes a `StoredBytes` argument. `classIdOf` passes `Ansi` and `inprocServerOf` passes `HostPath`, matching what the old builds wrote for each key. The file-type registration code is making the same move, so the two places stay consistent. Its `readDefault` uses the default `Ansi` fallback and still accepts only `REG_SZ`.

The edge cases are mostly about NULs. `setString` appends one NUL. `queryString` strips all trailing NULs, as `fromAnsiText` and `fromPathText` did before, so a value written by the old code with its final NUL reads the same as before. An unopenable key, a failed query or a wrong type still gives an empty string, which callers probably treat as "not registered". `unregisterFromStore` doesn't touch value contents here; I should check that it needs no change.

Tests should pin down four things. First, registering with a ProgID and a server path that contain characters outside Windows-1252 returns them intact through `classIdOf` and `inprocServerOf`. Second, a value seeded as raw ANSI bytes with a trailing NUL still decodes through `classIdOf`. Third, a value seeded as file-system-encoded path bytes decodes through `inprocServerOf`. Fourth, a `REG_EXPAND_SZ` server entry is still accepted and a `REG_DWORD` one reads as empty. A stored value with several trailing NULs should come back without them.